The device chooser's Alpaca search always sends its discovery datagram to every local broadcast address and loopback, unless the caller passes targets. A user on several networks, or one who wants discovery kept to one network, should be able to name those addresses in the settings and have the search ask only there.

Right now TDeviceChooserForm::Search copies options_.AlpacaTargets straight into the discovery. When that list is empty, TAlpacaDiscovery falls back to every broadcast address plus loopback, so settings play no part. I want a fallback chain. The caller's targets win if given. If not, the addresses parsed from the AlpacaDiscovery setting are used. If that parse is empty, the list stays empty and the discovery asks every network as it does now. I put the parsing in a free helper next to the discovery code, not inside the form, so it can be tested without a window. It splits on commas, semicolons and blanks, keeps only IPv4 addresses, drops repeats, and reports the rejected words.

To check where the datagram went, the discovery records SentTo in Start, and the form exposes it as AlpacaSentTo, returning an empty list when no discovery ran. The tests cover the parser cases: empty text, two networks, repeats, a host name and an out-of-range number. A chooser test with AlpacaDiscovery set to 127.0.0.1 should send only to localhost and still find the server. Existing discovery tests should pin Targets to loopback so nothing leaves the machine.